Files whose stored names carry bytes that are not valid text (escaped in the drive-path form, e.g. "D_z/FF" or "a/5Cb") cannot be reached today. Converting a drive path to a native path yields a Unicode string and refuses any name containing '/'. A byte-exact native path is needed so these files can be opened with their real on-disk names.

Right now `DriveTable::toNative` builds a `QString`. It rejects empty, ".", ".." and any part containing '/', and otherwise only swaps the wide backslash back to a plain one. The '/' is probably the escape marker that the file-name encoding uses for raw bytes, so every escaped name is treated as malformed. Even if I let such names through, a `QString` cannot carry an arbitrary byte like 0xFF intact through `QFile::encodeName`. So I am adding a second method, `nativeBytes`, rather than bending `toNative`. It looks up the drive, encodes the mount point with `QFile::encodeName`, and returns it alone when the path is just "X:\". For longer paths it appends each backslash-separated part decoded by `FileName::toBytes`, which yields the name's own bytes. The header and the include of FileNames.h come along with it.

Edge cases need care. A root mount must not produce "//usr", so the prefix is dropped when the mount is `kRoot`. Empty parts, "." and ".." still return empty. An unknown drive returns empty too. The test should pin down the escape decoding (0xFF and a literal backslash), the root-mount case, the bare drive root, ".." rejection, and an unknown letter. Callers that open files probably need a look to switch to the byte form.